The small-files benchmark does not match the files we actually see. Its scene shapes go up to 100 nodes, with mesh and animation counts that are large for typical small inputs. It also reports only the full load, so nobody can tell how much of a small file's cost is parsing and how much is building the scene. I want the benchmark to use realistic shapes and to show the parse cost separately, so that parser allocation work on small files can be judged.

BM_SmallFiles builds its set from kShapes, a table of triples that feed SceneText. The current shapes start at {3, 1, 0}, and some have odd proportions, such as {5, 2, 30} and {100, 40, 40}. That is heavier on mesh and animation than most small files, which are a few nodes with a little of each. I am replacing the table with a curve that grows steadily, from {1, 1, 0} up to {120, 12, 40}, with the second and third counts rising more slowly. A comment will say what the shapes are meant to model.

The reason is the parser work going in alongside this. The ASCII reader will reserve value and string lists by counting commas and quotes on the rest of the line. The binary reader will size child lists by walking record end offsets first. These are per-node allocation savings, so they matter most where files are small and nodes are many relative to the total work. Timing only the full load mixes those savings with scene construction. I am therefore adding BM_SmallFilesParseOnly. It builds its own static SmallFiles set from the same shapes and runs fbx::ParseDocument on each file. It passes root.children.size() to DoNotOptimize so the parse cannot be dropped. It is registered in milliseconds like its neighbours.

Sharing the shapes matters: the two benchmarks must measure identical inputs so their difference means something. Since the shapes change, results from the old BM_SmallFiles are not comparable with new ones. A correctness test of the reserve logic belongs with the readers. For example, CountRecords must stop on a bad offset, and ReserveValues must cope with a line lacking a newline. Those tests are not part of this benchmark.